When a live game ends, the play loop calls back into the shell for the after-game menu and passes its answer back as an int. Choosing "Powtorka" plays the last game from inside that menu, and the scrolling game-over band lives in global state that outlasts the game. This tangles the play loop with shell concerns. Tests have to stub a menu callback, and they check a global to see the band. The play loop should only report that the menu is due, and which band to keep scrolling. The shell should then run the menu, replays and play-again decision itself.

Today `game_context()` sets `ctx.after_game_menu = run_after_game_menu`. `play_game` returns the menu's int, with an optional `play_outcome*` out-parameter for everything else. `run_after_game_menu` builds an `after_game_context` and hands it `watch_last_game` as a callback. It draws the band through `message_band_text` and a no-argument `message_band_view()`. The after-game menu, and any replay watched from it, therefore probably runs while `play_game` and its game-over sequence are still on the stack. The band is a global that any later game or test can see stale.

The other side is already moving. `play_game` now returns a `play_outcome` by value, with a bool `after_game_menu` and a `std::shared_ptr<message_band>` band, and the callback field is gone from `play_context`. So this file has to take over the sequence that used to happen inside the play loop. I write an `after_game` function that `playing()` calls only when `out.after_game_menu` is set, and `again` becomes a bool.

I could keep "Powtorka" as a callback inside the menu, but then the menu is nesting a replay viewer again, just one level up. I prefer that the menu return a choice (`after_game_choice`). If the choice is `watch_last_game`, the shell watches the last game and reopens the menu, looping until a different choice comes back. The menu context has to be rebuilt on each opening, because watching replaces `shell.current_replay` and `a.save.last_game` points into it. That is why the builder becomes `open_after_game_menu`, taking the picture and band as parameters.

The game-over picture needs care. Watching a replay draws over `back_buffer`, so I copy it once with `copy_picture` before the first opening and hand the same bitmap to every reopening. `leave_game_over()` must run exactly once, after the loop ends, since the header comment now says the caller owns that last step.

There are two edge cases. First, a close request during the watched replay must not lead into another game. I break out and treat it as `back`, logging it, so `after_game` returns false and `again` is false, ending play. Second, the band may be null, because no panel was shown, or it may have empty text. In both cases `draw_band` and `step_band` stay empty. When they are set, the lambdas capture the `shared_ptr`, so the band outlives the play loop for as long as the menu scrolls it.

For tests, the play-loop suite should count an after-game menu whenever `out.after_game_menu` is set, call `leave_game_over()` itself, and check the band through `out.band` rather than the global. The draw-rate test should read the band's position and text from the panel's `band_shown`. The menu's own behaviour should be pinned in the after-game tests. Those tests should check that "Powtorka" reopens the menu over the same picture, that a close request after watching yields no play-again, and that play-again returns true only for its choice. I still need to check that `after_game_menu` in the menu module returns the new choice type and that nothing else reads `message_band_text`.